The main window always opens at 1360 by 738, centred across the screen's width and pinned to the top. On a smaller display, such as a 1280 by 720 laptop, it runs off the edge of the screen. It also forgets where the user moved or resized it last time. Once the startup backup has run, the window shows nothing, so the secretary has to pick a screen before seeing anything of the day's work. The window should come back where it was left and fit small screens the first time. The Home overview should appear right after the startup backup, and Home's buttons should lead to the other screens.

Today the constructor sizes the window to a fixed 1360 by 738. It reads the width of the screen's full `geometry()` and moves the window to `max(0, (screenWidth - 1360) / 2)` at y 0. That takes no account of the height, of the taskbar, or of a screen narrower than 1360. Nothing is saved on close, so every start is the same fixed placement. `startUp()` only runs the backup (`ClubBackupDays` and then `RunStartupBackup`), so the central panel stays empty until the user picks a screen.

I'll move the placement into its own `placeWindow()`. It first tries `restoreGeometry` on whatever geometry the local settings remember. Qt already moves a restored window back onto a screen that exists, so I don't have to check that myself. It returns false when there is nothing stored or the stored data won't restore. If that fails, I fall back to a first-time default based on `availableGeometry()`, which leaves out the taskbar.

I'll allow 40 pixels for the title bar and borders. When the available area is narrower than 1360, or shorter than 738 plus that allowance, the window takes the area's width and its height less the allowance, with a floor of 200. It moves to the area's top-left and is maximised. Otherwise it keeps 1360 by 738, centred within the available area at its top. Measuring against the available area fixes the case where the old code could centre a window whose bottom sits under the taskbar.

The geometry is saved in `closeEvent` only after the check that may refuse the close. If the user cancels the close, nothing is written. A window that does close stores `saveGeometry()` before `event->accept()`. Reading and writing both go through helpers on the local settings, and those helpers still need to exist alongside them.

Home becomes the first screen. At the end of `startUp()`, after the backup so that Home's figures include it, I show `ScreenId::Home`, inside `guarded` so a database failure becomes a prompt and not a crash. I do this only when `current_` is still null, so I never replace a screen the first-run path may already have opened.

Home gets buttons that ask for other screens. In `showScreen`, when the new screen is a `TfrmHome`, I connect its request signal to `showScreen`. That connection must be queued. Switching destroys the current screen, and destroying Home while its own signal is still being emitted would leave Qt returning into a deleted object.

For tests, the settings paths of both the native and INI formats need to point at a temporary directory. Otherwise the tests would read and overwrite the developer's own window place. Worth pinning down are: a save followed by a restore gives back the same geometry; the default on a large screen is 1360 by 738 centred at the top; the window fits a small screen; and Home is the screen showing after startup.